The Core connection passes on any CVP command it is handed, even when the frame's address block is not twelve hexadecimal digits. Examples are a router or I/O number too large for four hex digits, a negative number, a non-hex character, or a block that is cut short. Such frames can reach the Core and be misread as some other point. The connection should refuse to send them and log a warning naming the address block for each one. Well-formed frames sent afterwards must still go out as usual.

As far as I can tell, the connection's send path treats a CVP command as an opaque string and writes it to the socket. The frame builder's address block comes from numbers formatted as hex. A router number of 70000 does not fit four digits, and a negative I/O number formats in some unexpected way. The resulting frame has the wrong length or a wrong character in the block, so every field after it shifts, and the Core may act on a point nobody meant. Checking once, at the single place every outgoing frame passes through, covers every caller. The alternative is checking in each builder, and a hand-assembled string would get past that.

The check itself needs to find the address block in the frame and require exactly twelve hexadecimal digits. A frame like "\x02\x02/0001" must count as malformed rather than being skipped because it is too short to parse. On refusal I log a warning under the corvane.protocol category and mention the address block, so the log points at the cause. Then I drop the frame. The connection stays up. One bad frame from a panel should not cost the link. I still need to confirm whether frames that legitimately carry no address block go through this path, so that they are not refused.

The test connects a wrapper to a TestCore and sends four bad frames: router overflow, negative I/O, a 'G' in the block, and a truncated block. It expects exactly four matching warnings. It then sends a valid meter subscription for router 65535 and I/O 10, and waits for the Core to receive it with block "FFFF0000000A". It checks that this is the only meter subscription received and that no MeterAddOns or FaderGainQuery frame reached the Core. This shows the refused frames were dropped, not delayed, and that sending carries on afterwards.